A compiled formula whose integral has an integrand that draws random numbers can give different results than evaluating the tree. If a step after that integral fails, the run falls back to the tree, and the tree draws the random numbers a second time and gets other values. Such formulas should produce exactly what tree evaluation produces. The header comment should also say truthfully what a failed run restores.

Today layOut compiles an integral into a program step as long as its bound and range have the expected shape. The integrand is laid out next to the formula's own steps. When some later step is undefined, Run hands the whole formula to the tree evaluator, which computes every integral again. With a random integrand, that second pass draws new numbers, so the fallback result is not what the tree alone would have given. I could try to restore the generator state on failure, but it is easier to reason about if such an integrand makes layOut return -1. The formula then gets an empty program, just as loops and user variables already do.

The check needs to walk the bound's integrand through left, right, third and the fourth chain, looking for KwRand. A nested integral inside the integrand is reached by the same walk. In the header comment I will add this case to the list of trees that get an empty program. I will also correct the restore note: a failed program puts back more than the integral caches. It restores the integrands' branch memory, the jump report and the loop budget, and that claim still needs checking against Run. A test should build an integral whose integrand uses rand, followed by a step that can fail, and confirm the result matches plain tree evaluation with the same seed.